The force-field beam code plays its sounds and spawns its hit flash by bare numbers: 32, 33 and 34 for collide, activate and charge, and 20 for the thrown-back effect. It also keeps its own copy of a sign helper. Other game objects do the same, each with its own literals and helpers. If an index drifts from the sound table or the effect list, the wrong sound or effect plays with no warning. The wanted outcome is that these refer to named entries kept in one place, and that shared maths comes from one place.

In the energy link file, kCollideSound, kActivateSound and kChargeSound are the literals 32, 33 and 34. kHitEffect is 20, and showHit uses it as the spawn kind. A local signOf returns ±1 or 0 as a float, and rebound uses it twice to compare the side the body is on with the side its velocity points to. Nothing ties those numbers to the sound table's order or to the visual effect manager's kinds. Only a comment says what 20 means. The same pattern repeats in the level object, the sun, the flare handling and the ship code, each with its own literals, and the level object and the ship code with their own kPi, kTwoPi or signOf.

I am giving the sound table an enum name for every entry. The force-field constants will take their values from kForceFieldCollide, kForceFieldActivate and kForceFieldCharge, and the spawn uses gaVisualEffectManager::kBeamHit. I keep the local constant names so the call sites stay as they are. I replace signOf with elMath::sign. I could keep a local helper, but the level object has its own int-returning signOf, so sharing one float version removes the duplication. Where that file needs an int, it casts the result. For rebound, the values must stay exactly the same: positive gives 1, negative gives -1, zero gives 0. Otherwise the side test changes when the dot product is zero. elMath::sign probably behaves this way, but I still need to check it.

The other files need the same treatment: the flare handling's kSounds, the cold-flare sound and effect, the explosion kind, and the ship's capture and hit sounds. A test should check that twenty of the named sound entries index the matching path in kNames, for example kForceFieldCollide giving "sfx/forcefield/collide". That way, if the table is reordered, the test fails instead of the game quietly playing the wrong sound.